The report's expected text lives in more than one place. The report unit test spells out the title line and the 74-dash rule itself, and the 18 case lines sit as a C++ literal in a test-support header. The terminal-level checks of the same report probably keep their own copy. If the report's wording or layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one list of the report's 21 lines that every test of the report compares against.

Right now `ExpectedCaseLines()` is an inline function that returns a static vector of 18 hard-coded strings, each a case label and value ending in a blank. The report test builds the rest of the expected screen itself: a literal title with "03-05-2024  21:05", `std::string(74, '-')`, and an empty line, followed by the case lines. Nothing ties those literals to what any other test expects. The terminal tests probably are not plain C++ that could include this header, so a text file is the form they can all read. I'll keep the whole report in one text file, with the date and time digits in the title written as '#' because they change from run to run.

The header will now only declare its functions, and a .cc file will read the file. `ExpectedReportLines()` returns all 21 lines. `ExpectedCaseLines()` keeps its name and meaning but becomes lines 4 to 21 of that list, so existing callers such as `kCaseLines` in the report test don't change. `ExpectedTitle(date, hours_minutes)` takes line one and fills its '#' runs in order with the digits of the date and then the time, leaving the '-' and ':' separators alone. The report test then replaces its hand-built vector with the file's lines and puts that title in place of line one.

The edge cases are in the reading. Each case line must keep its trailing blank. A stray CR from CRLF endings must be stripped. The empty third line must stay as an empty string. The file has to be found at test run time, which probably needs a build rule or a path define, and that still needs checking. Tests should pin down that there are exactly 21 lines, that the filled title matches the old literal and is 74 characters long, and that the case lines equal the old list.